Saving the graph as an image, or the data as CSV or a workbook, sometimes tells the user the wrong reason when the save fails. A full disk, a file too large for the limit, or a file that cannot be replaced may each come out as some other problem. An image save can even seem to succeed when a write failed. Running out of memory while copying or saving the data is not reported at all. Each failure should name its real cause and leave any existing file as it was. Out of memory should give a clear message and no crash.

Today every write goes through QSaveFile's own buffer. I set errno to zero, call write, flush or commit, and then read errno afterwards to pass to DiagnoseWriteFailure. That is fragile. Qt buffers the bytes and may do other system calls between the failing write and my reading of errno, so the value I read need not belong to the failure. The image path is worse: QImage::save reports success even when a write underneath failed, so I have to check file.error() and hope errno still means something. CommitProblem then guesses between ReplaceFailed and the errno-derived problem after the fact.

I want each errno read right after the system call that set it. So I stop writing through Qt's buffer and write to the descriptor from file.handle() myself. I will add a WriteAll in core/save_problem.h that writes a byte range in full and returns an optional SaveProblem, and a SyncToDisk that syncs the descriptor, since a full disk may only show at the sync. Both read errno at once. QSaveFile then only opens, cancels and commits; its buffer stays empty, so commit has nothing of its own left to flush. A commit failure no longer needs errno either. A RenameError means ReplaceFailed, and anything else means WriteFailed. I could instead keep the flush-then-check approach and tighten it, but that never removes the distance between the failing write and the errno read.

For the image, I encode the PNG into a QByteArray through a QBuffer and write those bytes with WriteAll. An encoding failure is then a memory-side failure with no useful errno, and I report it as plain WriteFailed. For SaveData, the worker's callback calls WriteAll on the descriptor and keeps the problem it returns. The workbook keeps its own error integer, which goes through ProblemOf instead of DiagnoseWriteFailure.

Memory is the other hole. CopyData builds three strings, CSV, tab-separated text and HTML, for up to a spreadsheet's worth of rows. Any of them can throw std::bad_alloc, and nothing catches it. I wrap the building and the clipboard step in a try and show CopyOutOfMemoryText. In SaveData, a bad_alloc out of WriteTable is treated as a completed run whose problem is NotEnoughMemory. That way the temporary file is cancelled and the user hears why, rather than it looking like a cancel.

Alongside this, the task gate becomes a reference handed to the constructor instead of a pointer, and RunWithProgress and ProvideHarmonicSum now take it. The harmonic sum layer, the analysis progress and Form1 have to pass it through the same way. While I am at it, the progress texts use a real ellipsis.

The tests should pin down each cause against a real failure. A size limit on the process should produce the file-too-large problem, with no file left behind. An existing file made immutable, or read-only where that is not possible, should produce ReplaceFailed and stay byte for byte as it was. Varying the number of samples makes the output large enough to cross the limit at different points. The harmonic sum should be computed before the save in the test, so that the long work being held is the save's own. Cancelled saves must still leave only the files that were there before.